The particle benchmark always runs with the client's heap settings, so there is no way to see how frame times and page faults compare under the C library's default allocator behaviour. I want an environment switch that leaves the stock heap in place, so the effect of the client's heap tuning can be measured directly.

Today main calls host::keepFreedMemory() unconditionally before creating the GL surface. The header comment says this is deliberate: the client's heap settings apply, so the measured frames match the shipped client. That rules out any baseline run, and since faults_per_frame reports minor page faults, a run without that call is exactly the comparison I want. The benchmark already takes its parameters from the environment (PARTICLE_COUNTS, PARTICLE_WARMUP and others) through env(), so I add PARTICLE_HEAP the same way rather than a command-line flag. It defaults to "client", and only the exact value "stock" skips the call. Anything else, including a typo, keeps the client's settings, which keeps the default behaviour unchanged.

I also update the header comment to document the switch. A check should confirm that an unset or "client" value still calls keepFreedMemory, and that "stock" leaves the allocator as it is.